The converter drops LINE and POINT entities from a DXF drawing, so drawings built largely from plain lines or survey points come out with missing geometry in the CSV. Users want to opt in to having lines written as their two ends and points as their single location, both in the entities section and inside blocks placed by inserts. Skipped ones should be counted in the report. Separately, a polyline fitted as a spline currently writes its frame control points along with the fitted vertices, so its shape comes out wrong. Only the fitted vertices should be written.

Today ReadSectionEntities knows POLYLINE with its VERTEX run, LWPOLYLINE, SPLINE, INSERT and BLOCK. A LINE or POINT matches none of these, so it never reaches the sink and produces no rows. Inside a polyline, every VERTEX is read by ReadVertexData and handed straight to sink.AddVertex, whatever its flags say. For a polyline with flag 4, a spline fit, the vertices carrying flag 16 are the control points of the spline's frame. A CAD program draws only the fitted vertices, so writing the frame points as well puts extra corners into the written outline.

For the frame vertices, I have ReadVertexData also report the vertex flags. The reader remembers the flags of the open polyline from its header, and IsSplineFrameVertex decides whether to forward each vertex. The filtering happens in the reader rather than in each sink, so the blocks path and the entities path both get it with one check. Vertex flag 16 alone does not cause a drop. If the polyline lacks flag 4, the vertex is kept. polylineFlags starts at 0 and is overwritten by each POLYLINE header, so a stray VERTEX cannot pick up the flags of an earlier polyline.

For lines and points, I add AddLine and SkipLine, plus AddPoint and SkipPoint, to EntitySink, following the pattern that splines already use. When options.lines is off, the reader calls SkipLine and runs SkipEntity over the entity's pairs. When it is on, it reads LineData and hands it on. POINT works the same way under options.points. I considered folding lines into two-vertex polylines, but that would drag in bulge, world-coordinate and closing logic that a line does not need. The dedicated WriteLineRows and WritePointRows, with fixed row counts of kLineRows and kPointRows, keep the reservation exact.

In EntitiesSink, each writer first sets words_ from the entity, then calls Begin with the new EntityKind. If Begin declines, probably because of the layer filter, nothing is written or counted. Otherwise it reserves the fixed rows under a Prepaid guard, writes through kIdentity, and bumps report_.lines or report_.points. The skip handlers count linesSkipped and pointsSkipped. BlocksSink notes a written entity in the census and forwards the line or point to the library. There, AddLine and AddPoint close any open polyline and ignore anything outside a block. Otherwise they store the geometry with kept words. Neither lines nor points have curve points, so the tolerance-per-stretch machinery does not apply to them.

ReadsDrawingAsItComes also has to return true when either option is set. Otherwise a run with only lines or points enabled would probably take the other reading path and never meet these handlers. The BlockLibrary's row counting and writing for the new item kinds need to match what EntitiesSink writes, and I still need to check that on the library side. The report fields, the option fields and the command-line switches for them also live elsewhere and must exist.

Tests should cover several things. With the options on, a LINE yields three rows, its two ends and the separator, and a POINT yields two. With the options off, each is skipped and counted in the report. A line on a filtered-out layer writes nothing. Lines and points inside a block come out through an INSERT, at the insert's placement and, for layer 0, on the insert's layer. A spline-fit polyline loses exactly its flag-16 vertices, while a polyline without flag 4 keeps a flag-16 vertex. An entity following a skipped LINE is still read correctly.